The dialogs' timed runs, such as setting all items, always send one frame per fixed period and never look at the board's answers. A long run therefore takes the full period for every step, even when the board answers at once, and even for steps that send nothing. The board-session runs can already go on as soon as each frame is answered. The dialogs should offer the same choice as a checkbox ("応答ごとに送信（高速）"). When it is on, each next step goes out once the last answer arrives, at once after a silent step, and at the period's end at the latest. An error answer should still stop the run. The choice should be saved and shared by all run dialogs.

Today TimedRun starts a PreciseTimer at plan_.period_ms and performs one step per timeout. Start sets BatchRunning and BatchStep and starts the timer, so the first step comes one period later. Tick runs the step, and Stop clears the link flags. Nothing consults AnswerPending, so the dispatcher clearing it has no effect on pacing. Meanwhile BoardSession has its own Pace with kFixed and kAnswer. I'll move that enum into a shared pacing header alongside a NextStepDue helper, so both places compute "when is the next step due" from the pace, the period, whether the step sent a frame, and whether it has been answered. That keeps the two kinds of run from drifting apart.

In TimedRun I keep a pace_ that the dialog sets, and I snapshot it into run_pace_ at Start so that toggling the checkbox mid-run does not change a run under way. Start uses NextStepDue for the first interval. Under answer pace, Tick clears AnswerPending before the step, so a stale unanswered flag from the previous step is given up and only this step's frame can set it again. After a non-final step, AwaitAnswer restarts the timer with the delay for a step that sent or did not send a frame. If it sent one, a 1 ms poll watches AnswerPending. The dispatcher clears that flag on the GUI thread, so polling costs little and avoids wiring TimedRun to whichever object dispatches. Connecting to a dispatcher signal would work but ties the run to it. When the poll sees the answer, or ErrorReceived, it stops itself and re-arms the main timer with the answered delay, probably right away. The existing Tick logic then stops the run on an error.

There are edge cases. A step may open a modal box that lets the run end. So AwaitAnswer and CheckAnswer only re-arm if timer_ is still active, and Stop must also stop the poll timer. The final step goes straight to Stop, without waiting.

On the dialog side, FullRunDialog gets the checkbox, placed above the bar, which moves down. The checkbox is initialised from the saved settings and writes the setting on toggle, with a warning if saving fails. FullRunLayout needs a pace id for each dialog. A test should click the box and check that the setting is written and that another dialog shows it checked. It should then check that an unanswered step holds the run and that clearing AnswerPending releases each next frame well within the period. Setting ErrorReceived on the 40th frame should end the run with 40 frames sent and all flags cleared.